The index tool catches what tessel's own code prints on the console by keeping it in one global string. It also works out absolute paths with the host filesystem library and reads the clock directly, bypassing the Platform it was given. So a test run on a fake platform cannot control paths or time. A platform whose calls depend on its context is not fully honoured, and two catches at once would share text. Each catch should own its caught text, every other call should still reach the given platform, and paths and time should come through the platform.

Today CatchingConsole copies the base Platform, swaps write_console for a function that appends to a file-level caught_console string, and clears that string. The copy keeps the base ctx, so the other members still work, but the console sink ignores its ctx and can only write to the global. TakeCaughtMessage and LookUpIndex also read and clear the global. Absolute calls std::filesystem::absolute and lexically_normal outright. The check command takes "now" from std::chrono. Neither goes through the platform that tessel's own search uses.

The root cause is that Platform has one ctx shared by all of its members. If I want the console sink to carry its own state, ctx has to point at that state. Then every other member would receive the wrong context. So the caught platform has to wrap each member: its ctx points at a caught-console object that holds the inner Platform and the text. Each wrapper pulls the inner platform back out and calls the real member with inner.ctx. I could instead keep the global and just pass it around, but that leaves the shared state in place. I could also try to smuggle a second pointer into the base ctx, but the base ctx belongs to whoever built the platform and I cannot extend it.

Writing a hand-made wrapper for each of the twenty-odd members would be tedious and easy to get wrong. So I use a small template. Forwarder is specialised on a function-pointer type whose first parameter is void*, and its Call is parameterised on the pointer-to-member. Forward<member> takes the member's type from inner.*member with remove_cvref_t and installs the matching Call. When the inner member is null, it leaves null rather than installing a forwarder that would call through null. write_console alone gets CatchWrite, which appends to the object's own text. The order matters: p->ctx must be set before any Forward runs, because Forward reads the inner platform through it.

There are some edge cases to keep in mind. The caught object must stay where it is once CatchConsole has filled it in, because platform.ctx points at it. Callers should declare it as a local and hand out its address, which is what UseTesselsIndex and RunCheck will do. Every Platform member has to appear in the list. If one is missed, the caught platform would probably keep whatever default its member had, so the list needs to be checked against the struct, now and whenever the struct grows. Messages printed for the user, such as "Using the index …", should use the uncaught platform for AbsolutePath. Inside the checker the caught platform is fine, since it forwards absolute_path anyway.

Elsewhere, TakeCaughtMessage and LookUpIndex gain a caught-console parameter. The Checker holds the caught pointer and gets an Absolute helper over AbsolutePath. ReportSlots asks platform.now instead of the system clock, which lets the chrono include go. The filesystem include and the local Absolute here go too. AbsolutePath itself, and probably the whole-file helpers, sit in a tool-files module that the headers now include. I also move LoadIndexOrReport into this file next to UseTesselsIndex, and the show command picks it up through the lookup header.

A test should use a fake platform whose ctx carries its own state. It should pin down several things. Calls made through the caught platform reach the fake with the fake's own ctx and arguments, and return its results. Console writes land in the caught text and never reach the fake's write_console. Members that are null in the base stay null. Two caught consoles made at once keep separate texts. And the reported absolute paths and leftover-age timestamps follow what the fake platform answers.